At start-up, creating the missing log files stops at the first file that cannot be written. If that first file's name is held by another program, the files after it are never created. Each file should be tried on its own. Each failure should still be reported, and the rest should still be created.

Today UpDownLog, WarningLog and IntervalLog each put all their existence checks and creations in a single try block. The first LogFileError jumps to the catch, which reports the error through the message box (IntervalLog uses its own showError). Every file after that point is skipped. The same pattern appears three times, so a shared helper in the LogServices header is the natural place for a fix. It would skip a path that exists, run a caller-supplied creator, and catch LogFileError per file, reporting it through services.messages. Taking a callable instead of just a content string matters because IntervalLog writes its headers through its own Write…Start functions rather than files.create. Each class's createMissingFiles then becomes one call per file.

The exists check keeps the current behaviour with its error_code: if the check fails, the file counts as missing and creation is attempted. IntervalLog's errors would now go straight to the message box instead of through its showError wrapper; that wrapper probably does the same thing, but it still needs a look. A test should lock intervalTxt and remove all three files. It should then expect exactly one error, intervalTxt still absent, and the htm and csv headers written.